The cookie settings dialogs — the main cookie preferences, the per-site override and the custom settings — offer radio choices but never say what the chosen option actually does. Users should see a line of text under the choices that describes the current choice's effect and changes right away whenever they pick a different option.

The dialog helpers can build a radio group (`radioGroup`) and read back the choice (`selectedIndex`), but nothing shows feedback while the dialog is open. I want one shared helper that does three things: add a wrapping, left-aligned label, take a callback that yields the text, and re-run that callback when any of the given buttons becomes active. I check `gtk_toggle_button_get_active` in the handler because a radio switch fires "toggled" on both the old and the new button, and only the newly active one should refresh. The label starts with `update()` so the text is there from the beginning.

The callback has to live as long as the label, so I heap-allocate the `std::function` and attach it with `g_object_set_data_full`, passing a destructor that deletes it. I use `g_signal_connect_object` with the label as gobject so the handler goes away with the label. Handler order is important. In the cookie settings dialog the mode's own handler must already have run, so I connect the effect line after it.

In the site and custom dialogs the callback now records the choice into the logic object as the user picks. That makes the choose calls on OK redundant, and I remove them. The custom dialog watches the accept and cross-site groups together.

A test should check that the initial text matches the preselected option, that picking another option updates the text once, and that the logic holds the last choice when OK is pressed.